Several forms build their push buttons without turning off auto-default, so Enter pressed in a field can fire a button such as "确认此交班" or "刷新" instead of just moving on to the next field. Every form button should ignore Enter and keep the object name that scenarios and tests press it by.

Today confirmButtons sets autoDefault to false on sbt_OK and sbt_Close, but the forms that make their own buttons do not. TFBaseCollect, TFBasePosClassMoney, TFBaseYCJG and TFBaseDZCSet each keep a local button() helper in an anonymous namespace that only creates a QPushButton and sets its object name. The helpers also disagree on argument order and on const char* versus QString names. TFBaseCom already moves Enter to the next field, so an auto-default button in a dialog can take that Enter and fire by itself. Patching each local helper would fix the symptom, but the four copies would keep drifting apart.

I will declare one shared formButton(text, objectName, parent) in this header. It sets the name and turns off autoDefault, and the parent defaults to nullptr for buttons that a layout reparents later. confirmButtons will use it too. I will drop the four local helpers and rewrite their call sites into the new argument order, and the declaration of formButton needs a forward declaration of QPushButton here. A test should check that each named button has autoDefault false and that Enter in a field does not click it.